A Delete step without confirmation can silently wipe most of a backup directory when the source has gone missing or is wrong. The real run should ask first, defaulting to No, or fail when nobody can answer. A dry run should predict that stop. `--allow-mass-delete` should let it through.

Today the dry run walks each node, lists it, and reports whether the step asks before it acts, through DryRunStep::asks. It says nothing about a Delete without confirmation that would remove most of the backup copies it looked at. The real run is getting a guard for exactly this case, so the preview has to predict the same outcome or it misleads. I put a massDelete flag on DryRunStep and a massDeleteAllowed_ switch on DryRun, set from --allow-mass-delete just as the controller's guard is set. I decide the flag with the shared MassDeleteGuard::Trips and do not copy the threshold, so the preview and the run cannot drift apart.

The flag applies only when the step is a Delete, does not already ask, has work, and the switch is off. In that case Walk reports the guard's refusal text and stops, because the real run stops there too. To supply that refusal text, ListedPath moves out of dry_run's anonymous namespace into a shared header. The trip needs a count of compared files, which the engine and its counters have to expose. The CLI says per step whether a terminal would ask first. Tests should pin down that 61 of 61 copies trips the guard, that the switch clears it, and that a confirmed Delete never sets it.